Building the test suite under C++20 gives deprecation warnings. Several test lambdas capture with a bare `[=]` and then use member functions such as `file`, `make` and `dataDir`, which implicitly captures `this`. The build should compile cleanly with no deprecation noise, and the tests should behave exactly as they do now.

The fixture builds a table of named scenarios, such as "create" and "restore". Each one pairs lambdas that call fixture members like `file`, `spec`, `namedRows`, `make` and `dataDir`. These lambdas capture with `[=]`, so they pick up `this` implicitly, and C++20 deprecates that. Compilers warn about it, and a build that treats warnings as errors would fail. The fix is to spell out the capture as `[=, this]`. That keeps the same semantics: locals like `keys` are still copied and members are still reached through the pointer. I am not switching to `[&]`, because the lambdas may be stored and called after the enclosing locals go away. `[=, this]` is valid from C++20 on, so the project probably builds in C++20 mode already, but that should be confirmed.

The lambdas written as `[]() {}` capture nothing and need no change. Other lambdas in this file, and possibly in other test files, probably have the same pattern, and I need to sweep for them. No test outcome changes. The check is simply a warning-free build with the existing tests still passing.